Several geometry routines take a step of length 1 as a direction vector or a line's second point. They compare that step's length against the model tolerance. Once the tolerance reaches or exceeds a unit length, they refuse the step or give different answers. The triangle insphere is one of them. Answers should scale exactly with the model and tolerance, even 2^20 times larger, and the tests should check this.

GxGetInscribedSphereOfTriangle steps from two corners along their unit bisectors. The step is a unit vector added to a point, and the nearest-point code that receives it probably normalises the difference as a length checked against the tolerance. GxGetBisectorPlane does the same: it hands p1 + u and q1 + w to GxGetNearestPointOfTwoLine and p1 + u to GxGetNearestPointOnLine3, which refuse the line once the tolerance reaches 1. At the usual GxTestScales this only rounds differently, which is why the insphere's scale test has been comparing within 1e-9. At 2^20 with the tolerance scaled alike, that step falls below the tolerance and is rejected. I could normalise the points dimensionlessly in the callees, but the same mistake appears in several callers. The bisector plane is changing to step by GxToleranceUnitLength(), a unit as the tolerance measures it. I expect the insphere path, which probably goes through that bisector or a similar one, to follow the same way. Scaling the step with the tolerance also makes the answers scale bit for bit rather than only nearly.

For the test, ExpectSameAtScale gains an optional list of scales. I pull the insphere runner into a named lambda and drop the 1e-9 eps, since exact agreement should now hold. I call it once with the default scales and once at std::ldexp(1.0, 20) with eps 0. The comment above the test should explain why 2^20 matters: it is where the tolerance exceeds a unit length and a step of 1 is refused.